The run loop's entry points (RunGame, BeginRun, RunNextFrame, EndRun, HandleInputEvent, ApplyScriptEvents) all take the whole Game. The shell's state (focus, quit request, loading stage, screen, autoplay, click) is kept on the game itself, together with the per-frame input and the simulation. We want the shell's state held by an application object that owns the game. The run loop should be driven through that object, so the game no longer carries state that belongs to the program around it.

Today the run loop header includes game.h, and every function in it takes a Game&. Inside, the loop reaches into g.shell for QuitRequested, Active, Autoplay and the like. It also calls RestoreDisplay, AttractTakesEvent, ApplyInputEvent and DemoRunning on the game. The game now sits inside an App that has both a shell and a game member. So the right handle for these entry points is App&, and the header should include app/app.h instead of game.h. I am keeping the signatures otherwise identical, including replay defaulting to nullptr, so callers only swap the argument. Passing both a Game& and a shell would be the other option, but it doubles every parameter list and lets the two drift apart.

In the implementation, most functions take App& and bind a local Game& g = app.game wherever it still needs the simulation or platform. Examples are AutoplayEvents, DecideAutoplay and the platform's steer queries. Most shell fields move to app.shell; the mouse position and button fields move to the game's frame. The Program struct holds a unique_ptr<App>, and the browser frame reaches the platform through app->game.platform. The test fixture builds an App and keeps a Game* into it. Tests should pin down that scripted mouse positions land in the game's frame state while Clicked stays on app.shell. They should also check that steering holds and releases still register and that loading still lasts the same frames. Keys during loading must stay dropped when driven through the App.